The worksheet command ("ficha") only reads the teacher's own key file. A lesson that has only the key published for the class cannot produce a worksheet, even though the teacher and the other tools can now see that key. The command should build the worksheet from the published key, with the same lines the class reads, and report a damaged one clearly.

Right now `WorksheetCommand::execute` loads `KeyPath()` into a `TextList` with the teacher encoding and passes `key.lines()` to `WriteWorksheetPdf`. When only the class's published copy exists beside the lesson, that load throws and the command refuses with "no se puede leer la clave". The gift command and `PrepareView` are gaining a path for this through `KeyFileToRead` and `IsPublishedKey`. The worksheet should use the same file choice, so all the tools agree on which key a lesson has.

The gift command branches on `IsPublishedKey` and keeps its own byte read for the plain case. That is because it reports errors through `readBytes`. The worksheet command already catches `ToolkitError` in one place, so a single call that returns a `QStringList` for either kind of file fits better. I plan to use `ReadKeyFileLines(KeyFileToRead(keyPath))`, which probably handles both the plain and the published form. I still need to confirm that it throws `ToolkitError` for a damaged published key, so that the existing message wraps it. `TextList.h` then leaves this file. A test should pin down three things. A lesson with only a published key produces a worksheet from exactly its lines. A damaged published key is refused with the read-failure message. A plain key keeps working as it did before.